The send/receive benchmark keeps its own helpers for the median and for the block-by-block engine-to-raw ratio, while the shared bench support already has an interleaved-rounds ratio summary. Two copies of one statistic can drift apart, so this benchmark's "block median" could come to mean something other than in the other benchmarks. I want this benchmark to report its send and receive ratio medians, and its per-side medians, with the shared bench definitions, and keep printing the same output keys. Then figures from different benchmarks can be compared directly.

Right now the benchmark defines a local Median as Percentile at 0.5. It also has BlockRatio, which pairs engine and raw timings by index, skips pairs whose raw value is not above 0, and takes the Median of the remaining ratios. The shared RatiosByRound in the block timer header does the same pairing and the same skip. But it only accepts two Side objects, and this benchmark gathers plain vectors of doubles (engineSend, rawSend, engineReceive, rawReceive), not Sides. That mismatch is probably why the copy exists.

I would rather not wrap these vectors in Side objects just to call the helper. So I'll give RatiosByRound an overload that takes two vectors of doubles, and have the Side version forward its figures to it. While I'm there, I'll add the lowest and highest ratio to BlockRatios and document low and high as the quartiles, so callers get the whole range. The benchmark then includes the block timer header, uses Ombra::Bench::Median and RatiosByRound, and prints the .median field. The comment on why a median of per-round ratios is more stable moves to the print site.

There is one behavioural point to check. RatiosByRound sorts and takes the element at size/2. The old path went through Percentile at 0.5, which may interpolate for an even count. If it does, the printed ratio can shift slightly for an even number of blocks. The shared Median also needs a look to confirm it matches the local one that goes away, because send_engine_us and the other per-side figures now use it. If both ratio vectors end up empty, RatiosByRound returns 0. What the old Median did with an empty vector depends on Percentile, which I should check.

A test should pin down the vector overload. It should pair by index up to the shorter length, leave out rounds whose b is 0 or negative, give the middle sorted element as the median, and give the quartiles and range from the sorted positions. It should return all zeros for empty input. The Side overload must give the same result as calling the vector overload on the Sides' figures.